A PC that has been paired with a box has no way to end the pairing itself. Only the box side can do it, by unpairing a PC by name or label. When a user tells their PC to forget the box, the box should remove that PC's account and confirm with its farewell. This must not be open to replay: a recorded request must not unpair anyone. The test suite's simulated PC also needs to be able to send this request, and it needs a test that pins the behaviour down.

Today the test helper `Pc::Ask` copies `last_ticket` into the request only when the kind is `Removal`. The protocol header is gaining an `Unpair` kind, and it carries the ticket of the box's last reply just as a removal does. If the helper stays as it is, every unpair request the test PC builds goes out with a zeroed ticket, so the box would always refuse it. The simplest fix is to copy the ticket for every kind except `Discovery`. That covers `Removal` and `Unpair` now, and probably any later kind that is ticket-bound. Listing each kind by hand would also work, but it is easier to get wrong.

The box side handles `Unpair` in `OnRequest`. It refuses when no ticket has been given yet, or when the ticket does not match the last one in constant time. It otherwise calls the new `UnpairAt` and, if that succeeds, answers with a `Farewell` that has a zeroed record and ticket. When the request is refused, execution continues into the normal reply path, so the PC simply gets its `Record` again. That is the behaviour the test should pin down.

The new test pairs a PC and makes three unpair requests. The first is sent before any reply has issued a ticket, and it should get `Record` back. The second flips a bit in the ticket, and it should also get `Record`, with the account still present. The third uses the real last ticket, which comes from the previous reply's `TakeReply`. It should get `Farewell`, and afterwards `accounts` and `saved.pcs` should both be empty. A final discovery request should get no answer at all, which shows the farewell is not repeated, because the box erases the PC's entry in `leaving_`.